Every call to `Tmpm::_L_G` rebuilds the system matrix pattern from the cloud supports, even when no support has changed since the last call. That costs time in every step for nothing. When the supports are the same, the pattern should stay exactly as it is, including entries that happen to hold zero. The pattern should be rebuilt only when the supports really change.

Today `_L_G` derives the support pairs and lays the pattern out again on each call. The test `PatternFollowsTheCloudSupports` pins that down. It nulls `SYSMAT_KSTRAF`, so the held penalty entry outside the supports drops to zero, and then calls `_L_G` with the points unmoved. The count falls back to 4 * 34 because the rebuild throws away zero entries outside the supports. That rebuild is pure overhead when nothing has moved. It also fits poorly with the rest of this work, which caches cloud validity, reuses the material point's approximation for its integration point, and keeps work storage between calls. So I want `_L_G` to notice that the support pairs match the previous ones and leave the pattern alone. Probably it compares the new pair set against the one used last time.

That changes what the test has to expect. After the null and an unchanged `_L_G`, the count stays at 4 * 34 + 4, because the zeroed penalty entry keeps its slot. The test also needs a case where the supports do change, so that the rebuild path is still exercised. I'll wrap the four-way position assignment of point 2 in a small lambda. Then I move the point to x = 3.5, call `_L_G` again, and expect 4 * 36 entries. Finally I check that nothing was printed to the output stream.